Reading a large 8-bit GEDCOM file runs entirely on one thread: reading the file, splitting each line into its parts, and decoding values. The reading and splitting could run ahead on another thread, so that big files load faster. Decoding and everything else should stay on the calling thread.

Today SplitGedcomLine does everything in one pass. It skips blanks, parses the level (capping at INT_MAX), copies the identifier into line.id or clears it, finds the tag, and decodes the value through ConvertValue into line.value. The decoding depends on the current character set, so it must stay on the calling thread. Splitting, though, is pure work on the text. I want a worker thread in the reader to cut lines without decoding or copying. So I'm pulling the cutting out into CutGedcomLine, which returns a GedcomLineParts of string_views plus the level and tag. SplitGedcomLine then becomes cut, AssignId, ConvertValue.

The reader's pipeline path needs the same step of filling a GedcomLine from cut parts. So AssignId is public, and it clears when the id is empty, since most lines have no id. The views point into the line's text, so whoever cuts must keep that text alive until the line is assigned; the pipeline probably has to hold the batch for that. Tests should check that CutGedcomLine and SplitGedcomLine agree on a missing id, an id with no closing "@", a value with extra leading spaces, a tag with no value, and an overflowing level.